Freezing a simulated board in the test harness only sends the stop signal and returns at once. The board can still take in bytes that the test sends right afterwards, so a test that freezes the board at a chosen moment races it. When the freeze call returns, the board should truly be stopped. A board that ends instead of stopping should be recorded as ended, exit code included.

Right now Freeze sends SIGSTOP or SIGCONT with kill and returns. SIGSTOP is asynchronous, so the child may still be running and reading its stdin for a while. The lot window test needs a hard guarantee. It freezes the board from a textChanged handler at the moment the next job shows unit 1, before that job sends a byte, and it relies on nothing after that reaching a live board. So after SIGSTOP I block in waitpid with WUNTRACED until the child reports a state change. Polling /proc for the process state would be messier.

There is one edge case. The child may have exited, or been killed, before it stopped. In that case waitpid returns an exit status rather than a stopped one, and that reaps the child. If I then left m_nPid set, Stop and Reap would later wait on a pid that is gone. So I move Reap's bookkeeping into a private Ended(status) helper: it sets the exit code, clears the pid and closes stdout. Both places call it. Unfreezing stays fire-and-forget. The header comment should say that freezing returns once the board has stopped. The test pins this down: no message box comes up, and the waiting job stays parked until Escape.